The helper that drives a modal dialog from a GUI test lives in only one test file, so other GUI tests cannot wait for a dialog and act on it. Make it a shared test support helper that any GUI test can use, with the behaviour it has today.

WhenModal is a template in one test file's anonymous-namespace area. It makes a QTimer parented to qApp that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to T. Once that dialog exists and is visible, it stops the timer, schedules it for deletion and runs act on the dialog. act runs inside the dialog's own event loop and must close it. I now want the same wait-then-act in other GUI tests, such as the save-run tests that gain scale-dialog work. Copying it would give two copies that drift apart, so it belongs in this shared header next to ClickMenuEntry, in namespace test.

The body moves as it is. The header needs <QTimer> and <functional> for std::function. The old file keeps its unqualified calls working with a using test::WhenModal declaration. The callers are the tests in the old file: they should still pass, and a new caller should pin down that its act runs once and that the dialog closes.